The screen painter decides whether to repaint the whole screen by comparing a hand-picked summary of what lies outside the views: window frames, titles, alpha, style flags, menu bar frame, menu titles and so on. Anything left out of that summary can change on screen without forcing a full repaint, so stale pixels survive. Moving another application's window should, for example, leave a picture identical to a fresh painter's. What's wanted is that any visible change beside the views' own drawing triggers a full repaint. That should hold without keeping a list of fields up to date.

Today `drawScreen` paints the desktop colour, the windows that intersect the screen (and the region, if one is given), and other chrome. For the program's own windows it calls `drawOwnWindow`, which fills the frame with the background colour at the window's alpha and then lays out and draws the content view. The painter's `Look` separately mirrors some of this state field by field, and it can drift from what `drawScreen` actually draws.

My plan is to derive the look from the drawing itself. I can record `drawScreen` onto a recording canvas and compare the operations. The views have to stay out of that recording, because they already repaint through their own dirty regions. If they were included, every view change would force a full-screen repaint. So I'm adding a `ScreenParts` choice, either everything or without views, and passing it from `drawScreen` into `drawOwnWindow`. When views are excluded, the content view is treated as absent. The background fill and the rest of the window still draw. Both parameters default to everything, so existing callers keep their behaviour.

On the painter's side, `Look` keeps only the appearance, the menu-open flag and the recorded chrome operations. Equality needs a per-operation comparison. Images compare by size, bitmap and draw handler, so an image is "the same" when it is the same picture. The status-bar include and the old `WindowLook` struct can then go. A test should move another application's window and check two things: that `update` reports exactly one area covering the full 1440×900 screen, and that the resulting bitmap matches a freshly made painter with zero differing pixels.